Clicking the browse button on the batch firmware upgrade page opens a real modal file dialog, so the tests cannot exercise that path. Nobody checks what happens when the user cancels the dialog, picks a file, or picks a path that is too long. The file choice should be answerable from a test. It should ask for a .bin file under a "Upgrade File" caption, and each of those outcomes should be pinned down.

Today onBtnUpgradeFileBroswe calls QFileDialog::getOpenFileName directly with the "Upgrade File" caption, a start of "/" and the "Bin (*.bin)" filter. It returns early when the path is empty and otherwise hands the path to setUpgradeFile. Because the dialog is modal, a test that clicks the browse button would block. The upgrade tests therefore stop at typed paths. I route the call through CFileChooser::openFile with the same arguments. The capture dialog's folder browse goes the same way, so both share one seam that a test can answer. A per-dialog modal runner, like the one the capture dialog has for its own dialog, would mean one more hook for every widget.

In the device page test, a ChooserAnswers helper feeds three answers in turn. The first is empty, which stands for a cancel, and the path edit must keep its earlier value of "/" followed by 255 'a's. The second is "/fw/new.bin", which must replace it. The third is the too-long twoByte string, which must give the "The upgrade file path is too long!" tip and leave "/fw/new.bin" in place. That works because setUpgradeFile rejects a long browsed path the same way it rejects a typed one. The test also checks that exactly three requests were made, and that the first was an OpenFile request with the page as parent and the expected caption and filter. The QFileDialog include goes away from the widget.